Looking up very long words in the Russian dictionary is wasteful. Has runs the full rule-by-rule lookup on any length of input, and FuzzyFind tries every one-edit candidate of a long word, even though no word past a certain length can ever be accepted by the shipped list and its rules. We want Has and FuzzyFind to give up early on such words, and to skip hopeless candidates in long words. They must still give exactly the answers the unindexed, rule-by-rule reference gives. The limit must be checked by tests.

Right now, for a Russian list, Has goes straight to hasIndexed, whatever the length of the word. FuzzyFind loops over every insertion position, every substitution and every deletion, for all n code points. A long token, such as a run of repeated syllables or a glued compound, costs a lookup for each candidate. Yet the list can only accept a word that is a list word, or a list word plus one Russian ending, or a list stem that the stemmer shortened by a bounded amount. So there is a hard maximum length, and we never use it.

The bound depends on the list's data and on the stemmer's longest possible cut. I compute it once at compile time, as the larger of longest word plus longest ending and longest stem plus the stemmer's cut. I store it in the image header, and the image format version goes up. Computing it at load time would mean rescanning the whole list on every load. The stemmer cut gets a named constant next to russianStemFloor, with the four steps spelled out: gerund, or reflexive plus adjectival (8 in total); then "и" (1); then "ость" (4); then "ейше" plus one "н" (5). For lists other than Russian the bound is 0, meaning unknown, and it only applies while the dictionary is indexed. withoutIndex stays the reference, so the comparison against it remains meaningful.

In Has, counting bytes first is cheap, because a code point takes at least one byte. So we only count code points when the byte length already goes over the bound. In FuzzyFind, any candidate keeps at least n − 1 code points, so when n − 1 is over the bound we return nullopt. Beyond that, I can prune by position. A candidate edited after the point where the word's trie walk ends has a live prefix no longer than the word's own. So past that point, only candidates of at most the walked length plus the cut can match. Words containing ё need the walk of their folded form too, or the prune would be too eager.

The risk is a bound that is too small, which would silently drop real matches. The test needs to pin that down hard. It stems a word built from every step's longest ending, "станнейшеостьиующимися", and checks that the longest cut seen equals the constant. It probes the 300 longest words and stems with every ending and with the long stemmer cuts. For each probe it checks that the indexed Has agrees with the reference, that enough probes are really accepted, and that none is longer than the bound. It then builds runs of тест, слово, ёлка and тестирование at lengths from 12 up to bound + 8, including bound − 1, bound and bound + 1, and checks that FuzzyFind agrees with the reference. The ёлка run covers the folded walk.

Other things to update: the header gets a reserved field to keep its alignment, the view code reads the new field, and Dict gets a public longestAccepted accessor so the test can read the bound.